The header's comments tie the Environment fields and the folder functions to the XDG variable names: XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_DIRS and HOME. That is only true when the values come from the running process. An Environment can also be filled in by hand, for example in tests. The comments should describe what each value means, not which variable it happens to be read from.

Right now each Environment field carries a trailing comment naming an environment variable. The comments above userFolder and dataFolders speak of $XDG_DATA_HOME, $XDG_CONFIG_HOME, $XDG_STATE_HOME and $XDG_DATA_DIRS. Those functions take an Environment argument that defaults to processEnvironment(), so a caller can pass a hand-built struct whose values never came from those variables. The variable names describe where processEnvironment() gets the values, not what userFolder or dataFolders actually read. I could keep the names and add a caveat to each field, but that repeats the mapping five times. A single block comment above the fields fits better. It says what each field holds: the user's data, config and state folders, the system's data folders as a list with colons, and the home folder. It adds that processEnvironment() is what reads them.

In the function comments I will refer to "the environment's data, config or state home" and "the system's data folders" instead. The behaviour described stays the same: relative or empty values are ignored, the ~/.local/share, ~/.config and ~/.local/state fallbacks apply, and /usr/local/share and /usr/share are the defaults. This is a comment-only change, so no test changes. The XDG variable names probably still need to be documented next to processEnvironment() itself. I should check that its own comment keeps that mapping.